The test pasteAndRowThroughTheMenus should check that the input box's context-menu 粘贴 (paste) entry and the result box's 复制整行 (copy whole row) entry reach the form. Today it also checks the Shift+Insert paste key through the real clipboard and uses a second clipboard fill on Text3. The paste keys are now covered by the real-window test, so this test should check only the menus. It should also fail plainly if the paste entry goes missing, not index the menu with -1.

At present, pasteAndRowThroughTheMenus puts "5\t4\t1\t10\r\n" on the clipboard, focuses Text1 and sends Shift+Insert, then checks that Text1 to Text4 read 5, 4, 1, 10. After that it puts "3\n2" on the clipboard, opens the context menu on Text3, triggers the paste action and checks that Text3 and Text4 read 3 and 2. Its comment says this test owns the paste keys. The keys now belong to the real-window test, so the key press here only repeats that test and makes this one depend on keyboard focus.

I will remove the key step and use one clipboard fill, "5\t4\t3\t2\r\n", pasted through the menu on Text1. The check then covers all four inputs from one menu paste, 5, 4, 3 and 2. That keeps the spread across several boxes, which the Text3 paste only partly showed. I will also rewrite the comment to say that splitting and routing are tested in tests/form_test.cpp, the keys in the real-window test, and only the two menus here.

There is a fragile spot. The code finds the paste entry with indexOf on its text, "粘贴(&P)\tCtrl+V", and passes the result straight to actions()[]. If the text changes, that index is -1 and the test breaks with an unclear out-of-range access. I will keep the index in a variable and check that it is zero or more before using it, so a renamed entry gives a clean failure. The check that the input menu has no 复制整行 entry stays. The result-menu part on Text6 also stays as it is: its last entry must be 复制整行 and is triggered from there.